The window gallery has entries for the report wizard's pages but none for the new-document, new-revision and new-manual wizards. Nobody can look over those wizards' panels without clicking through them by hand against a database. The gallery should offer one entry per panel of each of the three wizards: every panel of the new-document wizard, every panel of the new-revision wizard, and every panel of the new-manual wizard. Each should open on real demonstration data, with lists filled and enough chosen that Next actually arrives at the named panel.

The gallery is a table of named entries, each a lambda that builds a window from a Program. For the report wizard there is already a helper, reportWizard. It creates the dialog, clicks the Next button (object name Command1_2) a number of times, then resizes to the size hint expanded to the minimum size. That pattern is what I need for the three new wizards. reportWizard is tied to a report name, though, so I want a more general sibling rather than bending it.

I'll write wizardOn. It takes any WizardDialog, calls LoadNecessaryData so the combos and lists are filled as they would be when the wizard is opened normally, and runs an optional prepare callback. Then it clicks Next `panel` times and resizes the same way reportWizard does. The callback exists because some wizards refuse to move on until something is chosen, and that choice has to be made after the lists are loaded but before stepping.

The new-document wizard needs nothing special, so its entries are frmWizNewDoc-0 through frmWizNewDoc-10, each plain wizardOn with that count. Panel 10 is the closing panel. Whether the panel reached after N clicks equals N depends on the wizard's default flags, because the controlled and ready choices skip panels. I need to check that the defaults do not skip anything on the forward path. Otherwise an entry's name would not match the panel it shows.

The new-revision wizard needs a document to revise. I'll look up the DocumentID of the demonstration document numbered "QP-002" and set docid before stepping. Its panels are level, description, way, path and closing, so 0 to 4. Four plain Next clicks would probably go through the path panel. The more interesting closing case is the one reached by editing the document's existing file, which probably skips the path panel. So for panel 4 I check the Option5 radio button first and click Next one fewer time. The gallery then shows that closing page rather than the one after choosing a path. Since the option is set before LoadNecessaryData runs, I should confirm that loading does not reset it.

The new-manual wizard has name, fields, documents, holders and closing panels. Its documents panel is a checklist, ListView1, and it probably will not let Next through with nothing checked. So its prepare callback checks the first top-level item. The panels before and after are then reachable, and the holders and closing panels are not blocked. This assumes the demonstration data has at least one document in that list. If it does not, topLevelItem(0) is null and the entry crashes, which is worth a quick look.

Alongside the new entries I need includes for the three wizard headers, plus QRadioButton and QTreeWidget for the findChild calls. The existing includes may or may not already bring in <functional> for std::function; that needs checking. Wizard behaviour itself is covered by the separate wizard tests, which pin down panel order and cancelling. For the gallery, what matters is that each entry builds without an assertion or crash, and that the shown panel matches its suffix. A check that the wizard's current panel equals the number in the name would catch any drift in the Next counts.